Continuous play in the player reaches into the whole program today. It reads the settings form's checkbox, drives the main form's recording list directly, and calls the speed-label mouse handlers through the player object. That ties it to the UI and makes it impossible to build or test on its own. It should depend only on the player pieces it actually uses, with the "Fortlaufend abspielen" setting handed in from outside.

Right now ContinuousPlay holds a Services& and a Player&. playNextInList asks frm_Einstellungen->chkFortlaufend whether continuous play is on. It takes lb_Sounds from frm_DoKu for the current row, the count and the selection. It stops sounds through program_.platform() and goes through player_ to set the file, load it and start following. The after-stop timer fakes a left mouse down and up on lblFreqNorm. SoundFileLoader and SpeedLabels are being cut loose from Services and Player in the same way, so ContinuousPlay should follow.

I plan to pass in the Platform (held by value), PlayerListCalls, PlayerListRows, LoadedFile, Playback, SoundFileLoader and SpeedLabels. The checkbox becomes a bool that starts false and is set through setContinuous, so whoever owns the settings form has to forward the check state. The synthetic mouse events become SpeedLabels::playAtNormalSpeed. Behaviour must not change: there is no advance when continuous play is off or the next row is at or past the count, and the timer still presses then releases the entry before normal speed. A test with fake rows should check that the last entry stops, that the default-off state is respected, and that the next path gets loaded.